Hovering a weapon row repeatedly makes its name label drift darker each time, towards black, instead of returning to the same shade. Every hover should look identical, and system rows in the panel should get the same hover highlight as weapon rows.

Right now fade_label_by reads the label's ColourFade and fades to its current r, g, b plus the offsets, clamped to 0–255. That current colour may be mid-fade when the pointer leaves or re-enters before ROW_FADE_MS has passed. It may also already have been clamped at a bound, so an offset and its reverse don't cancel. The errors pile up over repeated hovers and the label darkens. The fix is to compute the target from the label's resting grey, not from whatever colour it has now. Then each enter and leave lands on a fixed shade, however often it runs or whether a fade is still running.

I'm putting that grey, 220, in a shared constant next to WEAPON_ROW_LABEL_ID. system_row uses it when creating the label and fade_label_by uses it as the base, so the two can't drift apart. system_row also needs the weapon-row hover enter and leave handlers. A test should hover and unhover many times, including mid-fade, and check the label settles on the same colour each time.